The quiet-station benchmark tallies radio commands per name and records the overall and per-command rates inline. Other benchmarks need the same breakdown under their own prefixes, with an optional limit on the overall rate. Make that reporting shared so every benchmark names and formats these figures the same way.

Right now recordRig builds a std::map of counts from proxy.commands(). It records "<prefix>: radio commands" as proxy.total() / seconds with no target, then one indented "<prefix>:   name" line per command. That logic is local to this file, so another benchmark wanting per-command rates would have to copy it and could drift in naming or spacing. I'm moving it into the shared bench-reporting code next to record(). The helper takes the prefix, the command list, the duration and an optional atMost. Only the overall line gets that target; per-command lines keep nullopt, and here I pass nullopt so nothing changes. The map include moves with the logic.

One subtle difference: the helper computes the total from commands.size(), not proxy.total(). These match only if the proxy counts every command it logs, which I should confirm. The "radio writes" figure stays where it is. A test should check that the figure names, per-second values and missing targets are the same as before.